Reading Unreal pak entries does not check every entry's SHA-1. Two kinds are skipped. One is an uncompressed encrypted entry. The other is any entry in a version 10+ pak, where the index does not keep the hash and it lives only in the entry's in-data header. Every entry that has a hash should be checked against its stored bytes, so that damaged data is reported as a SHA-1 mismatch rather than passing silently.

Today Visit sets view.content.storedSha1 from r.sha1 only when the record is compressed or not encrypted. The reason is that the piece reader hashed whole stored pieces, and an uncompressed encrypted entry's hash covers only the first `size` ciphertext bytes, not the AES padding. The reader side is being taught to hash a codec-less encrypted piece only to its coded length, so that exclusion can go. I will always pass r.sha1 through. For versions 10+, r.sha1 is probably empty because the index does not keep it. Rather than reading the in-data header during the listing, which would cost a read per entry, I will record storedSha1At as r.offset plus the header position: offset, stored size and size at 8 bytes each, then a u32 method. The reader fetches it along with the content it is already reading. I reset storedSha1At each time because the view is reused across entries.

The reader must reject a location that does not fit in the package. Tests should flip one stored byte of a.txt in a v1 pak and in a v11 pak, expect the same "SHA-1 mismatch" message, and check that reading carries on to the next entry.